When a recalculation removes a tangent together with its function, an annotation bound to that tangent is left bound to an index that no longer exists, or that now names a different tangent. Such a note should stand free, as it does when the tangent is deleted directly. Notes on later tangents should follow their tangents down the list, and the document's current tangent selection should stay consistent.

The graph class queues input messages for the document to collect through TakePendingMessages, but nothing tells the document which tangents vanished during a recalculation. The document's bound annotations and m_tangentIndex therefore keep stale indices. I plan to add a parallel queue, m_droppedTangents, that the recalculation appends to as it removes each tangent. TakeDroppedTangents drains it with std::exchange, which needs <utility>. I record each index as it was at the moment of removal, in order, so the document can replay the removals one by one. That avoids having to reason about a set of original indices, which would need sorting and offsetting.

On the document side, DrawAnnotations drains the queue first. For each index it calls ForgetBoundObject, then clears m_tangentIndex if it matches and decrements it if it is higher. The recalculation code that removes tangents still has to push to the queue, and I need to check that. A test should remove a function owning two tangents that sit before a third annotated tangent. It should check that both notes come free, that the third note is still bound to its own tangent, and that the selection is adjusted.